Writing output rows spends too much time per field. Every input field and the error column go through the general per-field path even when there is nothing to look at. Rows should be written faster, with byte-for-byte the same output. The rows are written once for each input row, so this cost shows directly in run time.

Today `WriteInputFields` loops over the layout's columns. For each column inside the record it calls `batch.Field(record, i)`, and `batch.FieldHadQuotes(record, i)` when the separator is a comma. Each call indexes `fieldEnds_` from `record.firstField` again, and `Field` probably looks up the previous end to find where the text starts. Fields are laid out back to back, so a walk in order can carry the end of one field forward as the start of the next. It then reads each end word once and takes text and quote bit from that one read. The batch needs a way to do this, so I give it an in-order visitor that passes text and the quote flag. I use that instead of making `Field` faster, because `Field` has to work for any index taken alone.

The bounds need care. The walk covers `min(record.fieldCount, columns)` fields. The remaining columns, up to `columns`, are padded with `UnquotedField({})` as before, and any extra fields beyond the layout are dropped as before. The comma rule stays the same: unquoted only when the separator is a comma and the field had no quotes. In `WriteWithholdingRow`, the message is empty for every good row, which is nearly all of them. An empty field needs no scan, so I write it with `UnquotedField`. Tests should check that the visitor gives the same text and quote flag as `Field` and `FieldHadQuotes` for every field, and visits exactly `fieldCount` of them.